Several helpers in the controls module carry the internal CTL_ prefix even though other modules depend on them. The status line, the painted-area code, dialog layout, the group control and the tests all call the font-height and text-width helpers, the font-metrics helper, the check-box custom handler and the centering helper. Those callers reach into what looks like private API. These helpers should be public under the module's CT_ prefix. Their fatal error messages should carry the same new names, so the name in a report matches the name in the code.

The group control's Draw and CT_SetControlGroup measure text through CTL_FontHeight and CTL_TextWidth. They use the "WW" and "W" widths for box and gap space, the title width for the caption strip across the top border, and the font height to place rows. The same helpers show up outside the controls module: the status line drawing, the painted-area computation, the subject-box layout, and several tests. CTL_CenterControl, CTL_CheckCustom and CTL_FontMetrics get the same outside use. A CTL_ name on something this widely called signals "internal", which is wrong here. I want these to be ordinary CT_ functions.

I'm renaming them outright rather than adding CT_ wrappers that forward to the old names. Two names for one helper would drift. I'm leaving the drawing primitives that keep the CTL_ prefix alone, such as CTL_Rect and CTL_TextColor, and I'm also leaving CTL_DetachControl. This task is only about the measuring, centering and check helpers. In this file the work is plain substitution. Every width, offset and row computation keeps its arithmetic, so the layout should come out pixel-for-pixel the same.

The declarations in the header and the definitions probably need the same rename, and I still need to grep for any caller I haven't touched. The fatal messages from the centering helper must change to "CT_CenterControl: Control wider than window" and "CT_CenterControl: Control taller than window". The control tests should check those exact strings. The group layout tests should keep checking the existing sizes: a height of h / 2 + 4 * h + 4, item offsets, and row spacing of one "W" width, now expressed through the renamed helpers.